Loading a large quiz table (tens of thousands of rows) spends more time and memory than it should in the per-row step that turns cells into a quiz row. Every row seems to copy its cell list even when no padding is needed, and both the sharing of repeated answer texts and the duplicate-row check do more work per row than necessary. Large tables should load noticeably faster and lighter. Everything users see must stay exactly as it is: the same quiz, the same sharing of repeated texts, and the same error messages with the same line numbers.

Today `QuizTable::readRow` always calls `values.resize(std::max(cellsGiven, m_width))`. The list is shared with the caller, so resizing it probably detaches and copies it on every row, even when the row already has enough cells. I only need to grow a row that is short. I'll guard the resize with `cellsGiven < m_width` so that full rows are left alone. `checkValues` and the later indexing still see at least `m_width` entries.

Each answer column interns its texts in a `QSet<QString>` so that repeats share characters. Separately, rows are hashed with `qHashRange` over their answer strings into a `QMultiHash<size_t, std::pair<int, int>>`. On every hash match the code compares the stored row's answers in full. So each row hashes every answer string twice, once in the set lookup and once for the row hash. It also keeps index/line pairs and may compare strings again on a collision. The fix is to give each distinct text in a column a number, in first-seen order. Two rows then have equal answers exactly when their per-column numbers are equal. I can pack those numbers into one `quint64`, 16 bits per column, and key a plain `QHash<quint64, int>` of lines by it. Finding a duplicate is then a single integer lookup with no string comparison and no row index to keep.

A `QSet` can't hand back a number, and a `QHash<QString, int>` plus a side vector would store every text twice. So I'll write a small `ColumnTexts` class. It holds a vector of the texts and an open-addressing slot table of `{hash, number}`, where -1 marks an empty slot. `add` grows the table when the text count reaches half the slot count, which keeps the load at or below one half. It probes linearly under a power-of-two mask and returns the stored text together with its number. Because the slot keeps the 32-bit hash, `grow` can reinsert slots without hashing any text again. It starts at 64 slots and doubles, so the mask stays valid. I'll seed the hash with `QHashSeed::globalSeed()`, as `QHash` does its own, so a crafted file can't force all of its texts into one long probe chain.

There are some edge cases to watch. The 16-bit packing relies on a list holding at most 32 767 entries, which bounds each column's number. I should confirm where that limit is enforced. Four 16-bit fields fill 64 bits, so I also need to check that `content::maxAnswerColumns` is no more than four. The explanation column stays out of the key, as it was before, since only answers tell rows apart. The empty-slot branch in `add` inserts the text and then returns through the same path as a match, so the number it returns is the new index.

Elsewhere, the header drops `<QSet>`, swaps `m_rowsByAnswers` for `m_lineOfAnswers`, and changes the type of `m_answerTexts`. The header probably needs `<vector>` too, if nothing includes it already. The duplicate message keeps its text and still cites the first row's line.

Tests should cover several things. Two rows with the same answers but different explanations must fail, citing the earlier line. Rows that differ in only one column must be accepted. A column with well over 64 distinct values must push the table through more than one `grow` and still catch duplicates correctly. Repeated texts must come back sharing the first occurrence's data. A short row must still be padded, and a full row must read the same as before.